The word "spec" means different things in different places: the role table loops in the devices model and the device descriptions in the proxy-model ordering tests. Readers confuse them. Each should get a name that says what it holds, with no change in behaviour.

In the devices model, three loops walk `roleTable` and call each `RoleSpec` element `spec`. They are in `buildRoleNames`, `DevicesModel::allRoles` and `DevicesModel::currentValues`, and they read `role`, `name` or `value(device)` from it. Elsewhere, the proxy-model ordering tests have their own struct `Spec`, which describes a device's state, connection type and serial number. Read side by side, "spec" seems to be one concept, but it is not. In the model, each element is simply a row of the role table, so I call the loop variable `entry`. I keep the type name `RoleSpec`, because renaming a type means touching every use of it for no real gain.

On the test side, the struct becomes `DeviceShape`, its list alias becomes `DeviceShapes`, and the `Q_DECLARE_METATYPE` and `addColumn` uses follow. The loop variables are local, so the model's role names, role order and values stay exactly as they are. There is nothing new for a test to pin down. The existing model tests and the ordering cases should still compile and pass unchanged, and that is the check.